The per-player message budgets are too tight and too blunt. A client whose connection goes quiet for a few seconds, and then has everything resent at once, can arrive with more calls than the burst allows, through no fault of its own. Worse, a reliable call that is silently skipped leaves the client and the game mode disagreeing about what happened. Bursts should cover a stalled connection's backlog. An unreliable message beyond the budget should still be dropped and counted in the log, but a reliable one beyond it should end the connection. The chat flood test must reflect this.

The chat flood test in this file joins Alpha and Bravo and has Alpha send 25 PlayerChat calls through seam.Call, which today hands them in as ordinary calls. It then expects 20 relayed lines, 20 "chat 0 hi" events and 20 "[CHAT] Alpha: hi" log lines, and no "[CHAT] Dropped" line within the first second. A tenth of a second later, two more calls let exactly one through. The main loop later reports "Dropped 6 chat lines from Alpha (id 0): more than 10 a second", which is the five excess lines plus the one refused after the refill.

The budgets are changing underneath this test. A call's burst becomes what the client sends at its steady rate over the longest gap a connection survives: 3000 ms of silence, then the resend, about 4 s. At 10 chat lines a second that is a burst of 40. A reliable message beyond its budget now closes the connection, because skipping it would leave a hole. That breaks the test's premise. A flood of reliable chat would disconnect Alpha instead of exercising the drop-and-count path, and the budget tests are probably where the closing behaviour is covered.

So I make the flood unreliable. seam.Call is gaining a reliable flag that defaults to true, since clients send calls reliably, and I pass false for every PlayerChat here, including the two after the clock advances. To keep the shape of the test, I send 45 lines so the excess is again five. With the one refused after the tenth-second refill, the dropped count stays at 6 and the expected log text does not change. The relayed, event and log counts all become 40. I also update the comment above the test to give the new burst and to say why the lines go unreliably.

The test should pin down several things. Exactly the burst gets through to the other players, the script and the log. No drop is logged within the first second. Bravo is not held back by Alpha's flood. A tenth of a second buys one line. The drop report comes once, with the count of 6. The other tests that flood, such as the packet flood and the hostile-call sweep, need the same switch to unreliable sends and the new bursts.